The issue store keeps every issue twice: once as its stored text and once as a full parsed JSON object in each list row. With large caches this wastes a lot of memory, because the rows only need a few values to show and index an issue. Each row should keep only what it needs for display and lookup by id or key. The whole issue text stays the one full copy. The model's fields role must still return every field of the issue, including fields the list itself never shows, both after a cache load and after a later put.

Today every path that fills the model hands it the whole issue. Restored::read keeps the last usable object per id, putRecord passes the full object to indexKey and m_model->put, and replace both appends the full object as a record and writes its compact text into m_texts. So each issue lives as a parsed QJsonObject in IssueListModel's records and again as text in m_texts. The parsed copy is the costly one, and most of it is never read by the row roles.

My plan is to reduce each record to a head: id, key, the summary, and the issuetype's iconUrl. IssueListModel::headOf builds this. It copies id and key only when they are present. It builds fields only when fields is an object, and the issuetype entry only when issuetype is an object. The store uses it at all three entry points: the restore lambda, putRecord, and replace. In replace the full object still goes to m_texts, so the text keeps everything. The Record member becomes head. indexKey only reads key, so the head is enough there. The id and key roles read from the head. The fields role can't, so it parses the row's text back out of m_texts through issueAt, and the store wires the model to its texts in the constructor. The other approach, keeping a wider parsed subset, would still duplicate memory and would go stale whenever a caller wants a field the head lacks. Parsing on demand costs time per fields read, but rows are read far less often than they sit in memory.

Edge cases: if the model has no texts, or there is no text for the id, issueAt returns an empty object, and the fields role gives an empty value. That is acceptable, but the store must always set its texts. The put path probably writes the text before or alongside putRecord. The recordText check after a put suggests it does, but I should confirm the order so a dataChanged never reads an old text. Other readers of records need a look. FavoriteIssuesModel filters by id, so it can use headAt. WorklogStore builds WorklogRowBuilder::issue from the record. I need to make sure that builder only uses summary and the issuetype icon, or those rows lose data.

Tests should pin two things. First, after loading an earlier cache, get(row) returns fields equal to the whole stored fields object, with matching id and key. Second, after a put whose fields include something outside the head, such as a status, the fields role returns that full object while the key role reflects the new key.